The instance-server tests repeat the same setup and client code. Each test builds its instance options by hand, a socket path in a temporary directory plus a confirmation timeout, and each starts a thread that sends the same command-text request for "/x.srt" to the running instance. The refusal test does this twice. The copies add noise, and they can drift apart when one test is edited and another is not. I'd like this boilerplate written once and shared by the tests, so each test reads as what it checks. The tests should behave exactly as they do now.

Today, anotherUserIsRefused and requestIsConfirmedBeforeTheUserAnswers each declare a System::InstanceOptions. Each sets socketPath to dir.filePath("s") and sets confirmTimeoutMs, to 3000 in one test and 1500 in the other. Each then launches one or more std::thread objects whose lambda captures everything by reference. The lambda assigns the result of System::sendToRunningInstance, called with a CommandText request carrying "/x.srt", into a Status. Three such lambdas exist, and they are character-for-character the same. The only comment explaining why the client runs on its own thread sits above the first one, so the others repeat the pattern without saying why.

I plan two small helpers in the file's anonymous namespace, next to readFile. The first takes the temporary directory and the confirmation timeout in milliseconds and returns the filled-in options. The timeout has to stay a parameter because the tests use different values. The second takes the options and the Status to write into and returns the running std::thread. The explanatory comment moves onto this helper, so it covers every caller. I'm keeping the raw std::thread return and the join calls in the tests, rather than hiding the join inside a wrapper, because the join's position matters. It has to come after the QTRY wait, since the server's event loop must turn while the client blocks.

The lifetime question is the main thing to get right. The thread lambda captures options and sent by reference, so both must outlive the thread. Both are locals of the test function, and the test joins before returning, so references into the caller's frame stay valid. I must not capture the helper's own parameters by value-copy-then-reference or take them as temporaries. Binding them as const reference and reference and capturing those references is correct here.

Making the options const in the tests is fine as long as nothing mutates them after construction. The tests only pass them to claimInstance and the senders, and a const reference probably satisfies both, though I should confirm their signatures take a const reference. In the refusal test the same sent variable is reused for the second request. That still works because the first thread is joined before the second starts, so the two never write concurrently.

No behaviour should change, so the existing assertions are the check. The refusal spy must count one refusal with zero handled requests. After setExpectedUid(getuid()), the handled count must reach one and sent must be ok. The confirmation test must reach one handled request within its timeout, with sent ok. If all of these pass unchanged, the refactor preserved what the tests pin down.